When a plan shows running text, the line that scrolls across the display is drawn from scratch at every step. On a full screen this makes the motion uneven and costs more than it should, so the running line should move smoothly and cheaply. The logo box has a related problem: when the display is laid out again for a different screen size, the logo keeps its original or picture-pixel size instead of following the screen's scale, and a running line's panel does not follow it either. Both should scale with the screen like the other text.

In createControls, makeLabel both constructs a plain QLabel from a caption and parent and then styles it: object name, no auto-fill, zero margin, family and point size. Because construction is inside the helper, every text line is a plain QLabel. That leaves no way to give the scrolling line a label that draws its text once and copies it at each step, which is what the marquee needs when it moves the label every tick.

I will have makeLabel take a label that already exists and only style it. The title and the panels pass a new QLabel, and the line at kScrollLine passes a CachedLineLabel built with the same caption and parent. I prefer this to adding a "cached" flag or a factory argument to makeLabel, because the helper stays a pure styling step and the choice of type sits where it is easy to read. Replacing the label after it is made would mean reparenting it and setting it up a second time. Object names, fonts, accessible names and colours stay as they are, so code that finds labels by name or reads their text should see no difference.

For the logo, I record m_logoMadeSize from the box's layout rect right after setUpPanel. DisplayLogo::sizeBox then writes the picture size or the configured width and height into that stored size instead of setting the geometry itself. A single sizeLogoBox applies the stored size times textScale and also resizes the logo video inside the border. relayout calls it every time. Because the stored size is never overwritten with a scaled value, repeated relayouts do not compound the scale. With option 0 and a null image, the stored size stays as it was. relayout also has to resize the scroll panel while the line is running, but only when the marquee width is above zero.

Tests should check three things. The scroll line is the cached label type and keeps its object name, font and caption. The logo box scales with the screen and comes back to the same size after several relayouts. The video follows the box. A benchmark plan with scrolling text would let me compare the smoothness against a plain reference strip.